When a file saved in JFLAP 8's own layout is opened, the reader says the file names no machine type (<type>), which is misleading. Such files should be refused with a message that names the JFLAP 8 layout and points users to JFLAP 7 files, which JFLAP 8 also reads.

readJflap finds the top-level <structure> and takes the machine type from the text of its <type> child. A JFLAP 8 file in its own layout carries the type as an attribute instead, such as <structure type="editor_panel"> wrapping further structures. So the child text comes back empty and the user gets "в файле JFLAP не указан тип автомата (<type>)". That message is wrong, because the file does name a type, only in a form this reader does not support. I am not going to parse the JFLAP 8 layout. JFLAP 8 opens JFLAP 7 files too, so pointing users to those is enough.

Before the empty-type error, I check for an empty <type> child together with a type attribute on <structure>. In that case I refuse with a message that quotes the attribute value. A file that has a <type> child keeps its current handling even if it also has the attribute. The format comment in the header should say this layout is refused. A refused-case test with a nested editor_panel/mealy_machine structure should fix the exact message text, and the existing NoType case still covers a structure with neither form.